The file I/O code returns bare numbers as status codes. Opening fails with a local 12, a failed close also returns 12, success is 0, and the job-pattern search returns 5 when nothing is found. The same numbers appear as literals in the pattern search, the MPEG file list and the tests. A reader cannot tell what 5 or 12 means, and nothing keeps these files agreeing. I want the file I/O to report its outcomes through the project's shared named result codes, so the meaning is clear where it is used. The values callers see must not change.

Right now TFileIO defines its own kOpenFailed = 12 in the anonymous helpers. It returns that constant from OpenForRead when open fails or when fstat fails or shows a directory. OpenForWrite and OpenForUpdate return it when open fails. Close returns it when an earlier write has failed and 0 otherwise. SearchJobPattern returns a literal 5 when there is no owner or no searchPattern, and also when Search finds nothing, and 0 on a hit. The sibling SearchPattern in the pattern-search code returns the same 5/0 pair, and the MPEG file list sets 12 and compares against 0, 7, 8, 9 and 17 by literal. So one code space is spelled three different ways across the files.

The fix is to include the shared result codes header and use its names everywhere. That means result::kFailed for the open and close failures, result::kOk for success in Close and SearchJobPattern, and result::kNoMpegStream for the search miss. I could keep kOpenFailed and just point it at result::kFailed. But a private alias would let this file drift away from the shared list again, so I drop it. The open functions still return a plain 0 on success. Changing those is optional, because result::kOk must be 0 anyway. The `!= 0` checks in callers such as AddFile depend on that.

The main risk is a value shift. result::kFailed has to equal 12 and result::kNoMpegStream has to equal 5. If they differ, callers that still test the numbers will break quietly, and so might any UI that maps codes to text. I should check the header before swapping anything. The name kNoMpegStream for a search miss reads a little oddly, but it matches what SearchPattern returns, so the two search paths stay consistent. The other files move to the same names in the same pass, along with the message-id names in ShowSearching and AddFile. That way no literal status remains where it could be misread as a message index. Those two number spaces already overlap: error message 7 and scan result 7 both exist.

For tests, I want to confirm several things. OpenForRead on a missing path and on a directory both give the failed code. Close after a failed write gives it too. SearchJobPattern gives the no-stream code with no owner and the ok code when the pattern is present. The existing editor tests expect 4 for a missing file, so they should keep passing unchanged in value.